The portable fallbacks for the 16-bit lane operations (mulhrs, mulhi at 128 and 256 bits, and others like them) each repeat the same copy into plain int16_t arrays, lane loop, and copy back. This boilerplate should live in one place so each fallback is a single call and new lane ops stay consistent.

Right now quarn_mm_mulhrs_epi16's non-native path declares three int16_t arrays of 8, memcpys a_ and b_ into them, runs quarn_x86_mulhrs_epi16_lanes_, and memcpys the result into r_. The 256-bit mulhi and the QUARN_VECTOR_MULHI branch of quarn_x86_mulhi128_epi16_ have the same shape, differing only in the lane function and the count of 8 or 16. The arrays exist so compilers see a plain loop and vectorise it. So I am adding one shared helper that takes the lane op as a function pointer, with void pointers for r, a and b and the lane count. It uses fixed 32-lane buffers, enough for 512 bits, and copies only n lanes.

The pointer and n become constants once the helper is inlined, so the codegen should match the hand-written copies, though I should check the pmulhw output still appears. n must never go above 32. While I am here, mulhi128 takes and returns quarn__m128i directly, which simplifies its caller. Tests should compare every lane of mulhrs and mulhi at 128 and 256 bits, including -32768 × -32768 and rounding cases.